Screen-reader users get no useful progress while the radio is being read or written. The progress bar has no name of its own. It should be announced as reading or writing with its percentage, for example "Reading: 35 %", and this must hold in every interface language.

Today TransferRunner builds the progress dialog's caption with qs(). It does this once in start() and again in the onStep callback, which flips the caption between writing and reading as the write flow moves between sessions. The dialog is about to give its bar an accessible name. It will pick "writing" or "reading" by comparing windowTitle() with ui(text::kWritingCaption). Elsewhere, such as the window title, the code uses ui() for user-facing text, so ui() probably yields the text in the active language and qs() probably does not. If so, a caption set through qs() would not match under another language, and writing would be announced as reading. The cheapest fix is to build both captions with ui(), so there is one source for the caption text. I prefer that to handing the dialog a separate direction flag that could drift from the visible title.

One edge case: the name is refreshed only on openFresh() and step(). After onStep switches the caption, the new word is probably heard only from the next step. A test should set a non-default language and start a write. It should then check that the title equals ui(kWritingCaption) and that the bar's name uses the writing form with the right percentage. After a Read step and one more bar step, the name should switch to the reading form.